Set > Interface does not let the user change anything yet. Outside of startup it shows "Interface Set...", then applies the stored port settings as they are, because no dialog exists. Users need to pick the serial or parallel port and its parameters there, and see them take effect. Stale bytes should not carry over into the newly configured serial port. The NV user and test print dialogs also need a readable multi-line description of the current port.

At present MnuSetInterfaceClick has a placeholder in its non-startup branch. It shows the status text and then sets DlgFlag to false, so the code always falls through to apply IfParallel, SerialSettingsText, XonXoff and RPort to m->MSComm. The user never gets a chance to edit these values, and nothing can cancel. Now that the printer link exists, I construct DlgIFSet with m as its parent and run it through platform::ShowModal. The dialog probably sets DlgFlag itself when the user cancels, and the existing early return on DlgFlag then skips the apply step. I still need to check that DlgIFSet really clears or sets DlgFlag as this function expects. The startup path stays unchanged: it applies the settings without showing the dialog.

After reconfiguring the serial port I call MSComm->clearBuffers(). Bytes queued or received under the old port or settings would otherwise leak into the next transfer. I should confirm that the MSComm wrapper provides clearBuffers.

The dialogs also need PortLabelText, whose lines are joined by CR LF. For parallel it gives "LPT" plus PPort, an empty line, and "No receive". For serial it gives "COM" plus RPort, the baud as Baud100 followed by "00 bps", the parity word, the bit length, and the flow-control label. Parity is clamped to index 2 and taken from a fixed-width table, then trimmed. The flow-control label is an 8-character slice, so DTR/DSR keeps its trailing space, as the header comment documents. Ports are formatted in uppercase hex. A test should pin down both formats, including a Parity value above 2 and both XonXoff values.